The classifier's boot-sector pass finds an NTFS volume only when its boot sector declares 1,024-byte MFT records, and it always describes the volume as having two-sector records. Volumes formatted with 4,096-byte file records are skipped, even though the record pass now handles them. The boot-sector pass should also recognise these volumes and report the record size the boot sector gives.

Today byBootSector parses each candidate boot sector and rejects it unless mftRecordBytes is exactly 1024. When it accepts one, it sets fields.sectorsPerMftRecord to a hard-coded 2. Both follow from the old limit that the record code understood only 1,024-byte records. That limit is going away: findUnnamedData and the $I30 lookups now walk attributes by the record's actual size, and assessNtfs derives its stride from runs.sectorsPerRecord and keeps records in a kMaxMftRecordSize buffer. So the classifier is now the place that drops 4,096-byte volumes. I also move the include from volume/ntfs_record.h to ntfs/record.h to match where the record helpers now live.

The fix accepts mftRecordBytes of 1024 or 4096 and sets sectorsPerMftRecord to mftRecordBytes / kSectorSize, which gives 2 or 8. I keep the check to these two sizes and do not accept any value the boot sector claims. Other sizes are not what the record pass finds, and a loose check would admit random data as a volume. The comment gets updated to match. A test should feed a boot sector with 4,096-byte records and check that the volume is reported with sectorsPerMftRecord of 8. It should also confirm that 1,024-byte records still give 2 and that an unusual size such as 2,048 is still skipped.